At fractional display scales, converting a device-pixel rectangle to the logical pixels that cover it sometimes comes out one pixel short, or one pixel too big, on an edge. That makes redraws miss slivers or touch neighbours. The logical rectangle should always be the smallest one whose device mapping fully covers the given device rectangle, matching how logical edges map to device pixels.

Right now LogicalRectAround divides each device edge by the scale, floors the left and top, and ceils the right and bottom. The forward direction, DeviceEdge, which DeviceRect uses, probably rounds rather than truncating. So plain floor or ceil of device/scale is not its exact inverse. Logical pixel v covers device pixels from DeviceEdge(v) up to DeviceEdge(v + 1). At scales like 1.5 or 1.25, the floored v can have DeviceEdge(v) greater than the device left, so coverage is lost. The ceiled value can also overshoot by one. Fixing the formula to mirror the rounding would depend on the exact rounding rule and on floating-point details, so I'd rather define the inverse in terms of DeviceEdge itself.

I'll start from the floor or ceil estimate and nudge it. For the low edge, take the largest v with DeviceEdge(v) <= device. For the high edge, take the smallest v with DeviceEdge(v) >= device. This only holds if DeviceEdge is monotonic in v, which I should confirm, since otherwise the loops could misbehave. The estimate is off by at most about one, so the loops are cheap. Negative coordinates need care because floor and ceil differ from truncation there. The scale == 1.0 and empty-rect shortcut stays as it is.

A test should sweep several fractional scales and a range of device rects, including negative edges. It should check that DeviceRect of the result contains the input. It should also check that shrinking any edge by one breaks that containment.